The daily backup has no configurable settings. Nothing records where the backup should be written or how many copies to keep. Both should be stored with the other settings in the settings row, which every desk shares on a server. A file upgraded from an older version should come out with a blank folder, meaning the default place, and a count of 30.

In this file, configOf builds a ConfigRecord from a settings row, and configRow turns a record back into a row. Besides the id that configOf reads, both cover only community number, port, first and last sector, key code and verify-after-write. The record and the schema are gaining a backup folder and a backups-kept count, stored in the columns kBackupFolder and kBackupsKept. Unless both translations carry the new fields, reading the settings leaves them empty and saving drops them, even though the columns exist. So I add the two fields at the end of each, in the same order as the struct members. configOf uses positional brace initialisation, so the order has to match the struct exactly.

For an upgraded file, the schema adds both columns at the guards version. The defaults, probably kDefaultBackupsKept as "30" and an empty folder, come from the schema side. The helper below that describes an unset row probably needs a look as well. A test should open a fifth-version file and check that the folder reads back empty and the count reads "30", with the other settings kept. A round trip through the settings should also preserve both values.